The host simulator can only start the tool with mode 1 or 2 and hand it picked points. Tools that work on a selection cannot be exercised at all. Today such a tool can only be given selected lines as hand-typed raw records, and even then the rendered picture does not show them. I want the description to say "mode select" and to describe selected lines and polylines by their coordinates. The exchange file should then hold them the way the host writes a selection, and the picture should show them faintly under the tool's output.

At present HostScene keeps Mode as an int limited to 1..2, and the runner formats it into the command line. Raw records go into RawRecords, which ExchangeText writes after the hp records. There is no notion of a selection. To feed a line today, someone has to hand-write " x1 y1 x2 y2" as a raw record, and the SVG never draws it because the scene does not know those are lines. Mode becomes a string ("1", "2" or "select"). Numeric input still goes through readInt so that "mode 3" keeps its error, and it is normalised with FormatInt. The runner then passes the string straight through, and the caption prints it as is.

For selected elements I keep two views. Selected holds every segment, polyline pieces included, so that FitFrame and RenderSvg can use them. A single ordered Records list replaces RawRecords, so that raw records and selection records come out in description order. Appending selection records to a separate list would lose that order. Interleaving matters because a "raw lc3" before a line should give that line its own pen. A line becomes the plain record of a blank and four numbers. A polyline becomes "pl", one plain record per neighbouring pair, then "#".

For edge cases, a line needs exactly four numbers. A polyline needs at least four, and an even count, so "polyline 0 0" and an odd count both fail with a message naming the pairs. Tests should pin down the exact interleaved exchange text for a line, a raw record and a three-point polyline, and the Selected count of 3. They should check that "mode select" parses, and cover the new error messages. RenderSvg draws the selected lines under the tool's output in the same grey dashed style as the picked path, so I factor that style into a shared constant.